The storage file test source no longer matches the project's formatting rules. A few statements run past the column limit: the three-file manifest built in the test that cuts the record after this storage's own last entry, one row of the table in the test where the new version changes a shape, and the log check in the completion test that expects the EIO code. The trailing comments in that table's row struct are also aligned unevenly. The file should pass the formatter check unchanged, with no change to what any test does, so that format checks stay clean.

This file needs only layout work. Nothing about what the tests check is wrong. The problem is that running the formatter over it produces different output, so any format check flags it. Three statements are too wide. The first is the construction of Manifest v3 with a.txt, new.bin and next.bin in ARecordsCutLastEntryIsNeverJoinedToTheNext. The second is the "a user's file in the folder" row in the rows table of AShapeTheNewVersionChangesGivesWayOnlyToWhatTheInstalled…. The third is the EXPECT_NE that searches the log for "(a) (" plus PLATFORM_ERROR_ERRNO_BASE + EIO. The comments trailing the fields of struct Row also sit at columns that differ from what the formatter picks.

I will apply the formatter's own output and not hand-wrap the lines my own way. Otherwise the next formatter run would rewrite them again. For the manifest, that means breaking after the opening parenthesis so the vector sits on its own continuation line. For the table row, the braced initializer no longer fits on one line, so each of its five members goes on its own line under the opening brace. The neighbouring rows still fit and stay on one line each. For the EXPECT_NE, the second argument, std::string::npos, moves to a new line aligned under the first argument, and the streamed log.Text() stays where it is.

The Row comments are the one spot where the result looks odd. The formatter lines up the comment on next with the one on users. The comment on written is too long to move to that column within the limit, so it stays close to its field. I will leave that uneven look as it is, because forcing the alignment would just be undone the next time the formatter runs. Other sources in the same change get the same treatment: a wrapped Shell call in PrepareEmpty, a realigned kWrapped table and a wrapped log call. One of them also gains real work on how the record's reserved names are tracked during replay, but that work does not touch this file.

Since no token changes, only whitespace and line breaks, nothing new needs a test. What matters is that the tests still build and pass exactly as before. In particular, the expected strings must not change: " new.bin" followed by a NUL character, and the "(a) (" log text built from the errno. The table rows must also keep their order and their error values, 0, ENOTDIR and EISDIR, because the loop reads each row by position. A final formatter check over the file should then report nothing.